The built-in engine only handles DOCX directly, so the GUI front ends cannot work on documents in other formats unless Word is used. The Qt app, the Windows app and the CLI should all use the same built-in engine with format conversion.

Today the Qt main() passes tessary::docx::CreateDocxApplication straight into tessary::automation::MakeDefaultFactory, so the built-in path only understands what the DOCX engine opens itself. The Windows entry point does the same thing. The CLI's MakeFactory also passes it straight in, to MakeBuiltinFactory for the Builtin choice and to MakeDefaultFactory for the Default choice. Conversion is wanted, and the cleanest place for it is a wrapper that takes the existing application-creating function and returns something of the same shape. That keeps MakeDefaultFactory's parameter type as it is, so the factory and MainWindowController probably need no change. I prefer this to teaching DocxEngine about other formats, because the DOCX code stays focused and the wrapper can be reused by every front end.

The GUI calls the wrapper with only the creator function. The CLI passes options for docxResults and pdfDir, so the GUI probably relies on defaults for those, and I should check that those defaults behave sensibly for interactive use. The CLI's MakeFactory signature changes to take the whole Options, so its callers and header need updating. Tests should pin down two things: that a DOCX input still goes through unchanged, and that a converted input produces results where the defaults say they will go.